The calculation modules write the shared day files themselves, at each change of day and in their destructors. They also read the global settings, and the pulsation module has to open the files first. This makes them hard to test without temporary folders and the TZ variable. The modules should hand over their day report and data blocks, and the engine should own the files.

Today main hands engineMain a lambda that pushes the modules onto a list the engine owns. Each module is built from the output folders and the clock. When g_Settings.VerifyMode is set, the lambda initialises g_TimeInterval as a side effect. The module headers show each module writing its own report and data files in beforeCloseFile and in its destructor. The pulsation module must come first because it starts the files empty and writes the date in afterOpenFile. The stratification tests therefore create temporary folders, set TZ and read files back from disk.

I want the modules to answer dayReport() and dayData(day_start) as strings and let a day writer in the runtime own the files. So main builds the list in a named factory, createModules(clock, settings), and returns it. It passes settings explicitly instead of g_Settings, and passes the verification profile as a pointer that is null unless VerifyMode is non-zero. engineMain also takes std::cout. Probably that stream is for diagnostics, but I still need to check its signature. Order still matters: the pulsation content comes first in both day files, so the list keeps pulsation before stratification. Tests should compare a new module's dayReport() with the quiet-day fixture using only a UTC clock. They should also check what each module hands to the day files across a change of day.